When prayer times come back empty for a place, nothing says why. computeMonth quietly returns an empty month whenever the place fails validation, so an out-of-range location looks the same as a bug. It should leave a debug trace that names the rejected coordinates.

Right now computeMonth fills in the cityCode and month label, then checks isValid(place). If that check fails it returns the month straight away with no times and leaves no trace. Someone who sees an empty schedule can't tell whether the coordinates were rejected or something further down went wrong. Other parts of the project are getting categorised logging at the same points, so this early return should log through the hisab category, using the hisab log header.

I'm using qCDebug and not qCWarning. The output stays silent unless that category is turned on, and an out-of-range place is probably an input problem rather than a fault in this code. The message should include latitude and longitude, because those are what isValid rejects. What gets returned doesn't change: the same month with cityCode and month set and nothing else. A test should check that an invalid place still gives that same empty month.